Boolean overlays of regions whose edges start and end on the same heights are not checked well enough. Inputs aligned to a whole-millimetre grid often have several bottoms at one height, or one rectangle's top on the very row where others begin. A sweep that mishandles such coinciding rows can yield a region that is slightly too big or too small without anyone noticing. I want union, intersection and difference of such inputs to be covered, with their areas confirmed against an independent count, so a regression in the overlay code shows up at once.

overlay_regions takes two regions and a BooleanRule and sweeps their edges from bottom to top. The existing overlay_rules test probably uses a few hand-placed shapes, so it rarely hits the awkward cases: many local minima on one row, or edges that end exactly where others start. Those are the cases where sorting ties or merging events in the sweep can go wrong. They are also the common case for shapes drawn on a grid, so I want them tested on purpose. I have not yet checked whether the present sweep already handles them.

To get the expected answer without relying on the overlay itself, I build each operand twice. Once as a Region, by joining random rectangles one at a time through the Union rule, and once as a 16 by 16 grid of unit cells. The expected area for each rule is then the number of cells kept by "a or b", "a and b", or "a and not b". I compare it with region_area to within 1e-9, since every corner is an integer. A fixed LCG seed keeps the rectangles reproducible without any library RNG. To make rows coincide, y0 is always even and the height is 2, 4 or 6, clamped to the side, so bottoms and tops land on only a few rows. The x ranges are random but never empty. Rectangles alternate between a and b, twelve per round over sixty rounds, with SCOPED_TRACE on the round and a message naming the rule so a failure can be traced.

The operands are already built through overlay_regions, so a wrong union while building them would also break the union check. That is still useful coverage. If this test fails, the fix belongs in how the sweep orders or merges events that share a y. That code still needs a look.